When two stands get the same key in the Hol_vxyz summary table after their designations are cut to the table's width, writing the table should not silently fail or lose data without notice. The first record should be kept, and the colliding second one reported to the user.

Both stands in the plan share ODD 1, POR 1, PSK 1a and ETAZ 1x, and differ only in DIL (ab vs ac). The THoliny_vxyzMN list keeps them apart, so Pripocti gives a count of 2. Once Zapis cuts the designations down to the key width of Hol_vxyz.db, the two keys probably become the same. I still need to check what the write path does with a duplicate key today. It may overwrite, abort, or keep both. None of those fits a keyed table with no message to the user.

The behaviour I want is to write the first row, skip the second, and report it through the UI. The message should start with "Tabulka Hol_vxyz.db: záznam Hol_vxyz", naming the table and the record, so the user can see which stand was dropped. Keeping the first row is deterministic and matches insertion order. Failing the whole write would throw away every other valid row.

The test records UI output with ScopedRecordingUI. It pins down three things: the list holds 2 entries, the written table has exactly 1 row, and exactly one message is reported with that prefix.